Registry text values are kept only as bytes: names and other text go through the ANSI code page (Windows-1252), and host paths through the file system's encoding. A name, CLSID or string written by a script comes back changed if it has characters the code page cannot hold. Text written to the registry should read back with exactly the characters it was written with. Stores from older builds that hold only bytes must still read as they do today.

Today `ansiText` and `pathText` turn a QString into bytes plus a final NUL. `fromAnsiText` and `fromPathText` decode those bytes after stripping every trailing NUL. The COM registration code and `WriteRegString` write those bytes with `setValue`. The loss happens at the write: `text::toAnsi` cannot represent characters outside Windows-1252. I could add yet another byte encoding, but any encoding tied to a code page still drops characters, and changing how bytes are decoded would misread existing stores. So the store should keep the characters themselves through a text write, which the registry layer probably needs to provide. On read, `queryStoredValue` hands back the bytes and, when they exist, the characters. `textOf` prefers the characters and otherwise decodes the bytes as the caller says, as ANSI or as a host path. Only `inprocServerOf` needs the host-path form.

NULs need care. `setString` appends one NUL, as the system's calls do. `queryString` strips all final NULs, as before. `queryText` keeps them all, because `ReadRegString` drops only one. `ReadRegString` also loses its fixed char buffer, and its size limit becomes a character count against `TextBufferBytes`; that only matches bytes for code-page text, which is worth a second look. Callers passing a null text pointer must still get the status. Tests should pin down:
- a round trip of a name and a path with non-Windows-1252 characters;
- old byte-only values decoded both ways;
- trailing-NUL stripping in `queryString` against the single-NUL drop in `ReadRegString`.